The soak program's entry point is wordier than it needs to be. It sets its default options field by field, pulls in headers it does not use, and ends with a redundant return. Trim it while keeping the defaults and the command-line behaviour the same.

Right now main builds a default SoakOptions and assigns actions, levelFolder and actionsPerPackLevel one at a time, leaving the first field at its declared default. It also includes the session header, <cstdlib> and <string>; the body appears to use neither of the first two directly, and uses <string> only for std::stoll. I plan to brace-initialise SoakOptions as {1, 1000000, ZORVIK_LEVEL_FOLDER, 1000}. That works only if SoakOptions is an aggregate whose members come in that order, probably seed, actions, levelFolder, actionsPerPackLevel. The leading 1 must match the default the first member has today, so I still need to check the declaration in soak.h. std::stoll needs <string>, and I expect soak.h to bring it in, but that needs a look too. Dropping the final return 0 is fine because main returns 0 implicitly.

This belongs with the same tidying in the session header and the fuzz work folder. A check should confirm that a run with no arguments, and a run with one to three arguments, picks the same seed, actions, folder and per-level count as before.